When the pilot presses the left CMD button after the flight director has already captured the localizer and glideslope on an approach, the autopilot should fly both beams as captured, not drop into heading hold or vertical speed over them. Engaging the other two channels should then arm autoland. Today it does not reliably do this.

As I understand it, engaging CMD on an approach that is already captured runs the usual engagement path. That path probably sets up a basic lateral and vertical mode, HDG HOLD and V/S. Putting those modes over the captured localizer and glideslope is a problem, because the LOC and GS captures stay latched while the aircraft no longer flies them, and nothing brings them back. The simulator's own heading hold also gets switched on, and it fights the approach hold. I will make engagement check for captured beams first. When both are captured, it leaves hdg_hold_mode, vs_hold_mode and alt_hold_mode off and sends no heading-hold key event. Clearing the captures and recapturing would not work here, because the beams are already being tracked.

The test arms APP and captures with the autopilot off (token 103 at 0). It then presses apleft_clicked and expects all three hold modes at 0, captures still (1, 1), and zero 0x1010F events. Next it sets tokens 103 and 112 to 1, as the simulator would show them. Pressing center and right should then set autoland_mode to 1, so the two extra channels still arm autoland from this entry path.